The benchmark shop used to measure the analytics screens does not look like a real shop. It holds orders and their lines and nothing else: no stock items or movements, no expenses, no shifts, no audit log. Its size is also fixed, so there is no way to see how a figure grows as the shop grows. I want a shared benchmark seed that fills in a shop's other work in proportion to its order count. I also want the order count to be settable from the environment, with 100,000 as the default. Then screen timings will reflect a shop that has been in use for years.

The shared bench header already builds a shop's data folder, can sign a user in offline, and seeds orders through seedShop with a ShopShape. Everything else a working shop accumulates is missing. The analytics benchmark is about to time opening the analytics screens, and those screens probably read expenses, stock and more besides order lines. A database with empty tables for all of those would give a figure that is too flattering. The order count is also fixed by whatever each benchmark sets, so there is no way to check how the screens scale.

I'll add two helpers to the header. The first, shopOrdersFromEnvironment, reads QUORVANE_BENCH_ORDERS through qEnvironmentVariableIntValue. It uses the value only when the parse succeeds and the value is positive, and otherwise returns 100000. That lets someone run the same benchmark at 10,000 or 300,000 orders without editing code. The name of the environment variable has to be documented because users type it. The comment in the analytics benchmark will say so.

The second, seedShopWork, takes the open transaction, the business and branch ids, the order count and a "now". It inserts everything else in proportion to the orders, with the proportions given at 100,000: 1,000 inventory items, 50,000 movements, 10,000 expenses, 2,000 shifts and 20,000 activity logs. I scale through a qint64 product so 300,000 orders can't overflow an int. I clamp every count to at least 1, because the movements index items with m % items and divide spans by the counts, so a zero would crash. The time layout follows the analytics bench: three years back (1,095 days) from now for items, movements, shifts and logs. Expenses cover only the year before now, since that window is probably what the expense figures show. Every twenty-fifth expense is voided, so the filtering on voided rows has something to skip. Every third expense has an empty description. The categories rotate through the app's expense category names. Movements alternate between one restock of 24 and two sales of 1. Shifts last eight hours, with an actual cash figure that drifts slightly from the expected one. Logs alternate between CREATE_ORDER and UPDATE_ORDER_STATUS and point at order ids through a modulus of the order count. That keeps them pointing at ids that plausibly exist; std::max(orders, 1) guards the modulus. Item ids are fixed strings ("item%1") so the movements can refer to them.

I'd rather pass now in than read the app clock. The analytics bench pins kNow at the end of 2025, and the seeded dates must line up with that frozen clock. For the same reason kNow in that bench has to move above the Fixture, which now uses it. All the work goes under the owner "u1", matching the user the bench shop already signs in, so shift views that depend on the user have rows to show.

For this I need the tables' companions, so the header includes activity_logs, expenses, inventory and shifts, plus <algorithm> for std::max. The analytics bench switches to a single branch. It sets shape.orders from the environment and calls seedShopWork after seedLines. With one branch holding most orders, the query side probably needs the branch tally path that treats a dominant branch like the whole business. That work is going on alongside this.

This is benchmark support, so the real check is that the fixture seeds without error at a small count such as 10 orders, where the item and shift counts clamp to 1. It should also seed at the default. After seeding, the row counts per table should match the scaled figures. Expense dates should fall within the year before now.